Filling placeholders in a template reads out of bounds when the list of placeholder names is longer than the list of values. A name with no matching value should just be left unfilled in the output, so mismatched lists never read past the values.

Right now `fill_placeholders` scans the text for placeholders and looks each name up with `std::find` across the whole `names` vector. It then indexes `values` at the same offset. Nothing checks that `values` is at least as long as `names`. So a name near the end of a longer `names` list gives an index past the end of `values`, which is undefined behaviour. Rather than reject mismatched lists or pad them, I'll limit the search to the first `min(names.size(), values.size())` names. A name past that point then falls into the existing else branch, and the placeholder text is copied through unchanged, the same as an unknown name. Extra values with no name are simply ignored.

The include list needs tidying too. `<mutex>` seems to be unused here now, while `<span>` and `<utility>` are probably needed elsewhere in the file. I should confirm that.

A test should use three names and two values and reference the third name. It should check that the third placeholder stays literal and the other two are filled.